Every time a file or registry value is added to the uninstall list, the code first compares it against every existing line to avoid duplicates. Long install logs therefore get slow to build, with cost growing roughly with the square of the number of entries. I want those duplicate checks to be fast while still comparing lines without regard to ASCII case. The `Files` and `RegValues` lists are public, and loads and tests assign or edit them directly, so the checks must always reflect the list as it is right now, however it was last changed.

Today `AddUnique` is a free helper. It walks the whole vector and uses `SameTextAscii` on each line, then calls `push_back` only if nothing matched. That is always correct, but it costs a full scan per add. I plan to give `Files` and `RegValues` each an index keyed by the ASCII-folded line. The index stores the position of the first equal line and a count of equal lines, so a duplicate check becomes one hash lookup. It is updated cheaply on append and on a rename that replaces a single line.

The risk is that the lists are public. A loaded log or a test can assign a list whole, overwrite one element, or call `Clear`, and the index never sees it. So the index has to check itself before use. It compares the list's size and data pointer, and it checks that the front and back lines are known. Any mismatch means a rebuild. A hit is also verified against the actual line at that position, and if the text differs the index is rebuilt and the lookup repeated.

Size plus pointer alone is not enough. Assigning a vector of the same size can reuse the same storage, and only the front/back check catches that. `Clear` should invalidate both indexes outright. For renames, a rebuild is simpler than searching for the next first line whenever the old key had twins or the new key already exists. I believe `RenameFile` has to feed the index through the replace path, but that still needs a look.

The test should start from a list holding old.txt and b.txt and apply one outside change per case. The cases are: whole assignment, a same-size assignment that likely reuses storage, an in-place edit, a clear, a rename onto a.txt, and a case-only rename while a case-different twin exists. Each case then adds a.txt twice in different case, and the final list must show exactly one a.txt appended or recognised.